Two things can go wrong when several stations share the room folder. A station that dies while it is logging on or off can leave the shared users roster empty or half-written, and the temporary files it leaves behind stay in the folder. When a sender deposits two messages before the receiver polls, the second replaces the first, so a message is lost. Every logon and logoff should leave the roster whole, stray temporaries should go with the next writer, and every message should arrive exactly once and in order. Real separate processes should demonstrate both.

The store now writes the roster by way of a temporary file and a room lock, and it appends pair messages instead of replacing them. The unit tests in the other files cover these rules within a single process. They do not cover the two failures that matter most: a station killed partway through an operation, and many stations depositing and collecting at once. This file already starts helper stations as separate processes for the eight-station stress test, so I am putting both new scenarios here and driving them through its existing Iniciar, Esperar and Conteudo helpers. The helper executable gets two new modes for them. One loops logon and logoff until it is killed. The other is a numbered-message conversation that writes each received message to a file, one per line.

For the crash test I seed the roster with ANA, BETO and CARLA and confirm the exact bytes. Then I start a cycling DORA 300 times and SIGKILL her after a random delay of 1000 plus up to 14999 microseconds. The random generator uses a fixed seed, so a failing run can be repeated. After each kill the roster must be exactly the base or the base plus "DORA\r\n". Anything else fails with the kill count and the content. A crash can leave the roster with DORA still in it, so the test tolerates both states.

A test like this can pass without ever testing anything if the timing never catches the write window. So I count two things: how many kills left DORA in the roster, and how many left a file whose name starts with ".users.fvx.tmp". I expect both counts to be above zero and print them both. If no kill landed inside a write, the second expectation says so plainly.

Cleanup is the other half of the promise. After the kills, DORA comes back. If the roster lacks her she logs on, then she logs off. After that the roster must equal the base and no temporaries may remain. This checks that the next writer sweeps up leftovers from dead stations. It depends on the store actually deleting matching temporaries when it writes, which I still need to confirm in the store code.

For the conversation test, six stations each send 300 messages at 1000 µs intervals and poll every 30 ms. Sending far outpaces polling, so pair files fill with several deposits and appends collide with collections. Each sender cycles through its partners in sorted order. I rebuild what each sender expects each receiver to get in that same sorted order, so that message k goes to partner k modulo five. Then I parse every receiver's file into per-pair lists. The assertion compares each pair's received list with its sent list exactly. That one check covers loss, duplication and reordering. I also count losses and duplicates separately and print them, so a failure shows which kind it was, and I check that the total equals six times 300.

Each station exits only once it has everything owed to it, and the receiver files are written only then. So I wait for every process first and show its captured output if it exits nonzero. That way a hung or failing station points to its own log and not just to a missing file.